Key writes are meant to reach the device at most once, and the only retry is for a write the device cannot have acted on. The comments around the key write claim too much. They say the retry happens only when nothing reached the device, but a write the link would not take whole may already have sent its first bytes, and the serial line is not argued for at all. Exceptions and bad-checksum replies are also not named as final. The stated rules and the tests should match what the code actually guarantees.

Today kKeyAttempts is 1, and keyStep sends the key once more only when neverSent(e) holds and the worker is not stopping. On that path it calls protocol->close() and then writes again. neverSent looks for an Error of TypeConnection, meaning the link would not open or would not take the request. The comments say nothing of the request reached the device. That is not true for a write cut short: some bytes may have gone out. Over TCP those bytes went down a connection that is now gone, and a UDP datagram is sent whole or not at all. The serial line is the case that needs an argument.

A serial frame cut short is missing at least the last byte of its checksum. So the device cannot take it as a request. It drops it either after the line has been quiet for a few characters or as a frame with a bad checksum. I still need to confirm that the failed write really pauses 100 ms before it returns, as I intend to state. If it does, the retry stays sound and neverSent needs no tightening. I considered two alternatives and rejected both. Refusing to retry after any partial write would lose keys on gateways that close idle connections. Retrying on reply-side failures would let a doubled ENT raise and acknowledge an alarm at once. The comment should also say that close() runs even when this very write had opened the port, and that a lost, late or spoilt reply, or an exception, stays final.

The tests should pin down both sides. Key writes answered with a bad checksum, or with an exception after the key was taken (11 from a gateway, 4 from an RTU device), must never be repeated. On the serial line, a key must be resent and arrive exactly once in three cases: the port refuses to open, the write stops after 9 of 11 bytes, or the write sends nothing. That holds whether the port was opened by that write or was already open. The stop-time claims in the worker's header and in main probably also overstate things, since a TCP connect or a blocked TCP write runs its course first.